When the window applies typed DNS servers or switches an adapter back to DHCP, it reports success and closes as soon as the adapter accepts the change. Nothing checks whether the new servers actually answer. A typo or a dead server can leave the machine without name resolution, and the user only finds out afterwards. The window's applies should check the new servers the same way the command line does. A change to servers that do not answer should be undone, the user should be told what happened, and the window should stay open showing the restored servers.

Today Command9_Click builds the server list from the two text boxes and calls SetDNSServerSearchOrder. A call that throws sets returnCode_ to kUnknownFailure, and then it goes to Report. Command10_Click makes the DHCP changes together, folds the codes into returnCode_ and also calls Report. Report unloads the view whenever EndsProgram(returnCode_) holds. Any accepted change therefore ends the window, with no check that resolution still works. The header now has a ChangeGuard with Before and After and a ChangeOutcome with a verdict, so the window needs to call into that around each apply.

I'll add two private helpers. GuardBefore clears lastChange_. If a guard and an adapter are present, it reads the adapter's Index and calls guard_->Before before the change is made, since the guard has to capture the state it might restore. GuardAfter does nothing and returns true unless there is a guard, a known index, and a code for which EndsProgram holds. Calling After on a change the component refused would check servers that were never set. Otherwise it calls After with the typed list, or an empty list when the variant holds null as in the DHCP case. It stores the outcome in lastChange_ and shows each message from OutcomeMessages. On RolledBack or RollbackFailed it calls Combo1_Click so the restored servers are shown, and returns false. The caller then returns without Report, because Report would unload the window as if the change had stood.

I'm keeping this out of Report itself. Report is shared and knows nothing of the server list or the adapter index taken before the change. Edge cases: in Command9, servers can be empty when building the list failed, so GuardAfter is only called when servers exists. The Before call is wrapped in IgnoreErrors so a failing Before cannot crash the handler. With no guard set, behaviour stays as it was, and lastChange_ stays nullopt. The header needs SetChangeGuard and a lastChange accessor, and whoever builds the window has to pass a guard in, probably following the command line's verify options.

Tests with a fake guard should pin down these cases. A rolled-back apply shows its messages, keeps the window loaded and records the verdict. An accepted apply still reports and unloads. A refused code skips After. No guard means no check and lastChange stays nullopt.